The fit tests need a shared way to put the application into a given theme and language before judging a window's layout. Today each test has to arrange this itself, and a test that builds a window outside the application's root window gets no palette, fonts, style sheet or text direction. The result is that layouts are not judged under the look users actually see.

Right now this header only gives the fit tests a settle-then-judge helper and optional screenshots. It has nothing for choosing the look a window is judged under. Switching theme or language goes through AppTheme::setTheme and AppLocale::setLocale, and both write a preference. In tests that write should land in the temporary preferences, so I check it with TempPrefs::written and return false when it fails, which lets the caller fail the test. I skip the setter when currentThemeId or currentLocale already matches, which avoids a pointless write and the restyle it would trigger.

When the window under test lives inside the root window, the root probably restyles itself on the switch. A bare widget gets none of that, so I add an opt-in restyle flag. With the flag set, the helper calls applyToApplication on the current theme data and sets the layout direction to right-to-left when AppLocale::isArabic, and left-to-right otherwise. It defaults to off so the root's own restyle doesn't run twice. The new includes go in here. A test should check that after the call with restyle, Arabic yields a right-to-left direction and switching back restores left-to-right.